The settings and reference-data names still say "kanji" and "hanzi" for what the rest of the program, and the UI, call the characters pane: kanjiFontSize, useKanjiFont, kanjiColor, boldKanji, rotateKanji, hanziInfoOnHover, hanziInfoAvailable, hanziLeftToRight, and the hanziInfo lookup with its result type. The mixed vocabulary makes the code harder to read and search, since one concept goes by three words. Everything should use a single "characters"/"character" vocabulary. Behaviour stays the same: hover popups, font sizing and the settings round-trip must keep working exactly as now.

Today the hover test sets apptest::settings().hanziInfoOnHover and apptest::state().referenceData.hanziInfoAvailable to enable the character information popup. It computes the horizontal hover shift from kanjiFontSize the same way CharacterHover::charactersViewMouseMoved does, as the size minus a third of it. The production code checks those same two flags before showing the popup. It then fills the window from a korvana::HanziInfo returned by korvana::hanziInfo, whose glyph field is named hanzi. None of this is wrong in behaviour. The naming is simply inconsistent with the pane, the controls such as characterSizeCombo and forceCharacterFontSwitch, and the class itself, which all say "character".

I am doing a straight rename rather than adding aliases or wrapper accessors. The fields are plain struct members in MainSettings and TextDirections, and callers can be updated mechanically. Leaving two names alive would keep the confusion the rename is meant to remove. Because "characters" is the pane name, the settings fields become charactersFontSize, useCharactersFont, charactersFont, the colour and background pairs, boldCharacters, rotateCharacters and charactersLeftToRight. The per-character lookup becomes characterInfo, its result type CharacterInfo, and the glyph field character. The flags become characterInfoOnHover and characterInfoAvailable.

One thing I must check is that the settings file keeps its key strings. Only the C++ identifiers should change. The windowsStyleFile test reads an existing Windows-style file and expects the characters font, size, colours and rotation to load. That pins down that old key names still map onto the renamed fields. I also need to check that the field order in TextDirections stays the same, since tests compare it with brace initialisation. The options dialog round-trip, the hover code, the character-info function and its header, and everything else touching these members need updating together. A leftover reference will simply fail to compile, which makes this easy to verify.

For tests, the existing ones carry the weight. In this hover test I only swap the names, keeping every scenario intact. The popup stays hidden when the setting is off. When the tables are unavailable it stays hidden, and the user's setting is left unchanged. Empty tables still show codes only. The settings-file round-trip and oversized-file tests must pass unchanged apart from field names, which confirms the on-disk format did not move.